When the program is run without a display, a mistyped option or a `--driver` with no value should be refused cleanly, with exit status 1 and a message giving the reason. Qt's own options such as `-platform` must still be accepted, so `--version` keeps working.

The command-line test already runs the program without a display. It checks that `--diagnose` exits 0, that `--diagnose --no-such-option` exits 1 with "Unknown option 'no-such-option'", and that `--help` lists the driver names. It does not check a bad option on its own, or a missing value after `--driver`. Those cases probably reach the window system before the options are parsed, so without a display the user sees a display failure instead of the real mistake. Refusing every option the program does not know would be the simple fix, but it would also reject Qt's options like `-platform`. So parsing has to happen before any window system is touched, and options meant for Qt still have to get through to it. The parsing code needs a look to make sure both hold.

The test should pin down three cases. `--bogus` exits 1 with "Unknown option 'bogus'." and `--driver` with no value exits 1 with "Missing value after '--driver'.", both with the trailing period. `-platform offscreen --version` exits 0 and prints "quillon-utility 1.12b". These cases use an empty roots value, like the existing bare `--diagnose` case. The file's header comment should also be updated to say that a bad option exits 1 with its reason.